Level traces are filled one sample at a time from each engine's sample loop. Every step reads and writes the shared trace record, which costs far more than it should in the hottest loop of every block. Engines need a cheaper way to feed a trace for a whole block that gives exactly the same slots, index and counter as pushing sample by sample.

Today an engine calls peaktrace_push_magnitude for every sample. Each call works through the PeakTrace in memory: the index, the counter and the slot being filled. The compiler probably can't keep any of that in registers across the loop, so each sample pays for loads and stores. I want a small writer that lives only for one block. Its constructor copies index and counter and loads the partial slot if the index is in range. push keeps a running maximum and, once counter reaches n, writes the finished slot, advances the index and starts the next slot at 0. store puts back the partial slot, the index and the counter. I'm keeping the free function because it still returns a DspResult, and the writer reports nothing per sample.

The edge cases need care. An index outside 0..kPeakTraceSlots means the trace is full, and further samples are dropped until a reset. A slot can span the end of one block and the start of the next. Nothing else may write the trace between construction and store, so callers have to build the writer and call store inside the same block. The test should push one sequence through the free function and through writers split over arbitrary block boundaries, including a full trace, and require the same slot values, index and counter from both.